When an AVI file can't be opened, the user only sees "Can't open the AVI file!", and the cause (file missing, a directory, locked, a remote source that failed) is thrown away. The reason should reach whoever is watching the inspection, so tools such as the command line can report it.

Right now OpenAviFile calls reader.Open with just the path and flags. Open can already fill in a platform::FileException when it is given one, but here it gets nothing, so the cause is lost and only the kCantOpenMessage box is shown. The observer interface is the natural channel for this. It already carries OnStreamsRead and ReadOnward, and the command line's observer can keep a reason from it. So I give InspectionObserver a default-empty OnOpenFailed hook and call it, when an observer exists, just before the message. Existing observers then keep working unchanged. I don't change the return type or the message, so the GUI path stays as it is.

I create the exception up front with Cause::OpenFailed, errno 0 and an empty name. That way the observer gets a defined object even if Open returns false without writing to it. Open now fills in a shown name that probably has any credentials in a web address masked, which is worth checking. The order matters: the observer hook comes first, then the message. With a null observer, only the message is shown. A test should open a missing path with a recording observer and check that OnOpenFailed fires exactly once, carries the open-failed cause, and is followed by the usual message.